The corridor curve dialog builds its chart by hand. It hard-codes an Arial 9 label font, sets the axis titles and fonts one by one, hides the legend, and assembles a filled area from two line series. The other curve dialogs are being moved onto shared chart-building helpers, and this dialog should follow. Its chart should look and behave the same, with the same fill and the same axis titles. Chart styling would then change in one place, and the dialogs would stop drifting apart.

Right now `corridor_curve::initChart` makes a local Arial 9 font and uses it for the axis labels and for the axis titles. It hides the legend and sets the "Time" and "Level(%)" titles directly. `updateChart` clears the chart with `removeAllSeries` and builds a `QAreaSeries`. The area's upper line follows `profile` and its lower line runs along zero at the same x values. The code fills the area with `CURVE_FILL` and attaches it to `timeAxis` and `levelAxis`. The clocurve, dimcurve and mtpcurve dialogs are switching to helpers in chartparts for their axes and titles. This dialog already includes chartparts.h for `showChart`, so I can do the same here.

I plan to take the label font from `chartLabelFont()`. The titling becomes one `titleChart` call that takes the axes, their titles and the font. I pass the font explicitly because this dialog titles its axes in the label font. The other dialogs use a 10-point title font, and I don't want to pick that up by default. The area construction moves into an `addChartArea` helper that takes the profile, the fill colour and both axes. That lets me drop the `QAreaSeries` and `QLineSeries` includes. The ownership note moves with the helper. The chart deletes the area it holds, and the area's two boundary lines, parented to it, go with it. That matters because `updateChart` runs again on every edit.

I still need to check that `chartLabelFont` returns the same Arial 9 font. I also need to check that `titleChart` hides the legend and applies the font I give it. To test, I would open the dialog and compare the label and title fonts, check that no legend appears, and check that the fill reaches down to level 0. Editing settings repeatedly should leave exactly one series on the chart.